A backup run removes backup items that no longer have a source, with no check on how many go. When a source disappears or is emptied by mistake, most of the backup is silently wiped. The run should stop and ask first when the removal would be large. The user should be able to set both limits, the number of items and the share of the backup, on the Actions settings page.

In this header, the Actions page is a plain CSettingsCheckPage. It only has a constructor, so it can show and store boolean flags and nothing else. The mass-deletion guard needs two unsigned limits in CSettings: an item count and a per-cent share. The page therefore has to own two line edits and override Validate and Store. The other option would be a separate page for these two values, but they belong with the other action behaviour. I will mirror the way the General and Scheduler pages already handle number edits. I need a forward declaration of QLineEdit, plus two QLineEdit members holding the edits.

For edge cases: 0 in either field switches the guard off. The per-cent field is limited to 0–100, so an empty entry or 101 must keep the dialog open with the range message. Store has to call the base class Store so the checkboxes still save. The dialog test should type values into both edits and check that they reach the settings. It should also check that the count edit takes digits only, and that bad per-cent values are rejected.